UI text lookups across the forms use bare numeric resource ids such as 64778, 64613 or 64706, so nobody reading SetMainFormTexts, FormClose or the edit forms can tell which caption or prompt appears without opening the string table. Two places also rely on arithmetic over those numbers, namely the report titles that follow in order. We want every UI text reference to say what it is, by meaning rather than by number, with the user-visible texts and the order of the report titles exactly as they are today.

Right now the main form's SetMainFormTexts builds a table that pairs each QAction with a raw integer, then calls uiText on each integer in a loop. FormClose asks for confirmation with uiText(64613). The other forms do the same. The user form, the subject form and the income/expense form all pass literals like 64610, 64612, 64614, 64615, 64616 and 64567 into MessageBox calls. A shared helper file also derives report dialog captions from PlainReportTitle and TagReportTitle by adding reportNo - 1. Nothing about 64712 says "tag report detail". A typo in one digit would quietly show the wrong caption, and the compiler can't help catch it.

I'll give every id a meaningful name under a Txt scope, for example Txt::BasicData, Txt::AskExitProgram and Txt::ReportDetail, and then replace the literals at each call site. I'm not switching to string keys or reworking uiText. The lookup stays int-based and the values stay the same, so the string table and uiText don't change. The rename is mechanical and easy to review. I'll lay the main-form table out one entry per line, because the old column-aligned layout doesn't survive longer names.

The tricky part is the offset arithmetic in dateDialogCaption. It still computes (tag ? TagReportTitle : PlainReportTitle) + reportNo - 1 for reports 1 to 5. That is only correct if Txt::ReportDetail through Txt::ReportSummaryByPayer stay consecutive, and the same holds for the tag variants. The main-form table currently maps InPayRep1 to 64706 through InPayRep5 to 64710, and the tag ones to 64712 through 64716. The named constants must keep exactly those values. I'll note the ordering in the comments next to PlainReportTitle and TagReportTitle. The names have to convert implicitly to int for the ternaries that store into int question and for that arithmetic. A plain enum or constexpr ints works, but an enum class would not. The purge caption also reuses Txt::PurgeRecords, which is the same id as the FileDel menu item, and that matches today's shared 64701.

Every file that calls uiText or uiTextShown with a literal needs the same treatment, and the Txt definitions have to be reachable from each one. Some files I haven't checked may still hold literals, so a search for five-digit ids is worth doing afterwards. A test should pin down that each named constant equals its former number. It should also check that dateDialogCaption for reports 1 to 5, in both plain and tag form, returns the same text as the corresponding menu actions, that report 6 without tag returns the purge caption, and that report 6 with tag returns nothing.